Loading a geo-reference list with absurdly large altitudes breaks the georeferencing. A value such as 1e300 is finite, so it gets past the current finite-value filter, but it overflows the fit of the earth-centred positions. The result is a broken transform, and the user is not told which line caused it. Such a line should be reported with the file name, the line number, the offending value and the largest size that is read, and then skipped. The ground-plane refit loops in model orientation should also stop promptly when the user cancels.

In ComputeGeoReference, each line of the list file is split into a name and up to three numbers. The line is skipped when fewer than two numbers are read or when any of them is not finite. A finite but huge altitude passes that filter and goes on into the conversion to earth-centred positions and the fit, where it overflows. Latitude and longitude are angles, and angles of any size still land on the ellipsoid, so only the altitude needs the size check. The check applies only when the altitude is actually used, that is when ignore_altitude is false and a third number was read. When n is 2, v[2] holds 0, or the largest finite double when a third number was too large to read, since a failed extraction stores that value.

Rather than pick my own threshold here, I will use the shared korv_modelio::UsableCoordinate and kLargestCoordinate from ModelFileText.h. The control-point loader and the Bundler and NVM readers are getting the same test, so every input path agrees on what "too large" means and the messages can state the same limit. The message follows the project's ERROR style and names list_file, the line, the value and the limit, ending with "the line is skipped". To report a line I need to count lines, so I will add a counter that is incremented for every getline, including blank or unparsable lines that are skipped later. That keeps the number matching the file. The line is then skipped rather than aborting the whole load, which matches how other bad lines in this loop are treated.

AdjustModelOrientation refits the plane with RANSAC_PLANE up to kMaxPlaneRefits times. Each refit samples up to 1000 planes over all n camera centres, which can be slow on large models. Both the tightening loop and the widening loop will also check GlobalTasks::__TerminateFlag, so a cancel takes effect between refits. The plane already found is kept, because the loops only overwrite it on success.

A test should feed a list with a line whose altitude is 1e300 and check three things: the ERROR text carries the right line number, that line is not used, and the other lines still geo-reference. With ignore_altitude set, the same file should load without the message. A two-column line should never trigger it. The cancel path could probably be checked by raising the flag before AdjustModelOrientation and confirming it returns with the first plane.